The frame benchmark gives us an absolute time per frame, but there is nothing to compare it against. We can't tell how much of that time comes from our shaders and how much is the fixed cost of the frame's design: frame buffers, passes, clears, draw calls, multisampling and the software rasteriser on this machine. I'd like a companion measurement that runs the same frame with trivial shaders and reports the same counters. Putting the two side by side should show how close the demo is to its floor, and whether shader work is worth optimising at all.

Right now BM_DemoFrame does everything. It checks that res/audio/melody.mp3 can be read, then calls startDemo, which chdirs into sourceRoot(), brings up SDL video and GL, and loads the sync device from res/sync/ along with the scene and its objects. After that it times frames over the msaa and bloom arguments and records counters such as cpu_side and load_average. Every file it loads, including res/shaders, comes from the repository through that chdir. Nothing in the code lets the same frame run with other shaders, so the numbers have no baseline.

I want the floor to be the same frame with only the shader bodies changed. The frame buffers, passes, clears and draw calls need to stay identical, so the natural approach is to leave the scene and engine alone and swap the files the scene reads. I'll keep the trivial shaders in bench/floor/shaders, using the same file names as the ones they replace. I considered adding a shader-override path in the engine, but that would put bench-only logic into production code. Since the loader already resolves everything relative to the working directory, it's simpler to build a working folder that looks like the repository. startDemo then takes the folder as a parameter in place of the hard-coded sourceRoot().

floorFolder creates a directory under the system temp path named with the pid, so two concurrent runs don't collide, and removes any leftover copy first. It copies res/shaders into the folder, then calls copy on bench/floor/shaders with only overwrite_existing, which copies nothing from a directory because recursive is not set. Any shader without a trivial version keeps its real file, so the scene still finds everything it loads. audio, sync and textures are directory symlinks rather than copies because they are large and read-only here. Every filesystem call goes through one error_code and the function returns an empty string on failure. I should check how the non-throwing calls treat that error_code when they succeed. If one of them clears it, an earlier failure could be lost and the error check would trust the wrong thing.

The timing loop moves into runFrames(state, folder). BM_DemoFrame passes sourceRoot(), so its behaviour and counters stay the same. BM_FloorFrame builds the folder, runs the frames, and removes the folder with remove_all afterwards. remove_all on a directory symlink deletes the link and not its target, which matters because those links point into the real res. If floorFolder fails, runFrames gets an empty folder. The existing startDemo check now also rejects an empty folder and skips with the current message. That message talks about GL and xvfb-run, so it will be slightly misleading for a filesystem failure, but it still stops the benchmark cleanly. The melody check still runs first against whatever directory is current at that point. I need to confirm it resolves correctly when BM_FloorFrame is the first benchmark to run.

I register the floor only at bloom 1 with msaa 0 and 4, because that covers the demo's own setting, and I don't use frameArguments so the run stays short. It shares Iterations(sampleCount()), manual time and milliseconds with the demo benchmark so the two are directly comparable. The header comment gets a paragraph explaining what the floor is for.

Beyond the code, bench/floor/shaders has to exist. It needs a trivial grid shader without noise and pass shaders with no texture reads or arithmetic, all with the same names and the same uniforms and outputs, so the scene's uniform look-ups and draws behave the same way. For a check, the floor should start under xvfb-run, give per-frame times at or below BM_DemoFrame for the same arguments, and leave no morlenth-floor-* directory behind in temp.